When the app starts, every window begins loading its page at once, and each view gets its own web process. The main window's page competes with secondary windows for the bundle and for startup time, and memory use goes up. Start-up should serve the main page first and should not spin up extra web processes for same-origin windows.

Right now `Shell::open_window` builds each `WebWindow` on the shared `context_`, and every window loads its page as soon as it is constructed. Each view also gets a separate web process. The only load-changed handling on the main view is a lambda that clears `page_handles_close_` on `WEBKIT_LOAD_COMMITTED`. So a secondary window opened at start-up races the main page for the loader and the CPU.

I'll let `WindowOptions` ask for its load to be deferred. The shell keeps a `waiting_for_main_` list of raw `WebWindow*`. I'll route the main view's load-changed signal to a member `on_main_load`, which keeps the commit reset and, on `WEBKIT_LOAD_FINISHED`, drains the list with `std::exchange` and calls each window's `load_page`. Draining it means a reload of the main page won't reload those windows again. `WebWindow` has to store the page and expose `load_page`. The constructor also takes a `related` view, the view of the window whose label sorts first in `windows_`, so the views share one process.

One edge case: a waiting window that is closed before the main page finishes would leave a dangling pointer in the list, so closing probably needs to remove it. A test should check that a deferred window loads only after the main page finishes, and only once.